Several GUI test files each carry their own copy of a URL-recording helper class and of the named-child lookup that aborts when a control is missing. The copies drift apart and every new UI test has to paste them again. The tests should share one definition of each, so test code stays consistent and easier to extend.

This test class defines TUrlRecorder in its anonymous namespace. TUrlRecorder is a QObject with a public Urls list and an Open slot that appends each QUrl to it. The class also has a private Child<T> template. It calls FForm->findChild<T*> with the Latin-1 name and calls qFatal("no control %s") if nothing is found. Another test file holds near-identical copies of both, so this is duplication and not a local bug. I plan to move both into a shared test header, formdriver.h, with a free function ChildOf<T>(QObject-like parent, name). Child then becomes a one-line forward using FForm.get(). I keep Child as a member rather than calling ChildOf at every site, so existing callers such as Grid(), Status() and Click() stay untouched.

TUrlRecorder declares Q_OBJECT. Moving it out of the .cpp probably affects any trailing moc include in this file, and the shared header needs to be processed by moc, so the build setup needs a look. The shared ChildOf must keep the fatal-on-missing behaviour and the same message, so a misnamed control still fails loudly. No new test is needed: the existing slots should pass unchanged, which shows the lookup and recording behave as before.